While one watcher's dispatch runs, the whole program waits for it. The wait for a file's writer to finish and the launching of commands both happen on the UI thread, so a watcher whose file is still being written holds up every other watcher's batch and freezes the window. Hand-overs that arrive meanwhile are held and replayed afterwards by name. Each watcher's dispatch should run without blocking the UI or other watchers. Files should still run in the order they were reported, each watcher's batches one after another, and pause, reload and clean stop should behave as before.

Today a dispatch runs on the UI thread from start to finish. Per the header, the queue keeps the files to run now in queue order after the unlock wait, runs them as a batch or one by one, and toggles a single queueBusy_ flag. It tells the host through onBusyChanged so it can hold hand-overs that arrive meanwhile. A hand-over that still slips in through a nested event loop is parked in deferred_ by watcher name and looked up again afterwards with findMonitor, because the monitor may have been destroyed during the dispatch. dispatchingWatcher_ records whose files are running, and the command runner probably reads it to label failures. All of this exists because the writer wait and the launches block. As long as they do, one slow writer stalls every watcher and the UI.

I want the UI thread to do only the bookkeeping and hand each dispatch to a lane of an executor, one lane per watcher. Within a watcher, dispatches stay strictly sequential in lane order. Across watchers, nobody waits. A single shared worker thread would get the work off the UI, but one watcher would still hold up the rest. Keeping a nested event loop is the very thing that makes the deferral and busy plumbing necessary. With dispatches off the UI thread, the busy flag, deferred_, findMonitor, onBusyChanged and dispatchingWatcher_ can all go. dispatching() simply asks whether any watcher has a dispatch under way.

Results come back by post. A dispatch ends on the UI thread, where the files it put back (a writer that kept changing them) go in front of whatever was reported meanwhile. If the quiet time elapses while a dispatch is under way, I only mark the queue due and start the next dispatch when the current one ends, so a watcher never has two ordinary dispatches at once. A reload is the exception. When the definition changes while files are queued, they are handed to the lane right away, behind the dispatch under way, with their old definition. Files put back by a dispatch whose definition has since been replaced are held over, and they run with that definition before the newly queued files. queuedFiles has to list those held-over files first. The lane is declared last in the per-watcher struct so its thread ends before the rest of the struct is destroyed. Posted steps reach the queue through a shared pointer to it, so they can tell when the queue is gone.

Pause now means that no new dispatch starts, while one under way is allowed to finish. The clean stop has to wait for every lane, run what the lanes posted, then dispatch everything still queued, including held-over batches, and wait again. The final run still waits once more for files being written and then runs them regardless.

Elsewhere, the runner is now called from lanes. CommandBound can no longer ask for a current watcher. Each command has to carry its watcher, and the log lines and failures have to reach the UI thread through the post in order. The shared limit on running commands counts across all watchers, with waiting commands started on a starter lane. The host's wiring for findMonitor and onBusyChanged goes away and it has to supply the executor. Those call sites still need a look.

For tests, an inline executor keeps the existing ChangeQueue tests deterministic, and the busy-change and queueBusy assertions drop out. New cases should pin down that put-back files run before later reports. They should also pin that after a reload the old files run with the old definition behind the dispatch under way, that a quiet time during a dispatch starts exactly one follow-up, and that pause holds new dispatches. The clean stop needs a case showing it drains dispatches both under way and queued.